The test suite builds a frame report from raw KISS bytes in more than one place. The heard-list tests keep their own pair of helpers, and the frame-report tests keep another copy with a different fake clock. The heard-list tests are also long: they assert one field per line, and one of them builds a side list of counted calls that checks less than it could. I want one shared way to make a report received at a given time, and heard-list tests that say the same things more tightly, checking whole rows where they can.

Today this file defines two overloads of `Heard`. One takes a KISS string, a time and a decode flag, and calls `ReportFrame(Received(kiss), decode, {}, FixedClock(t))`. The other takes an `Ax25Frame` and forwards it through `Kiss`. That is why the file includes `decoder/frame_report.h` itself. The frame-report tests have their own `Report` helper built on `FakeClock(kExampleTime)`, so two files spell the same operation in slightly different ways. The cause is that no shared helper lets a caller choose the receive time.

I'll put one `Report(frame, decode = true, options = {}, t = kExampleTime)` in the shared test header, beside `Received`, and move the `frame_report.h` include there. The frame-report tests keep their calls unchanged because the time defaults to the example time. Here, the string form of `Heard` goes away. The counting test calls `Report(c.kiss, c.decode, {}, At(10h))` directly, and `Heard` shrinks to a one-liner for `Ax25Frame`s that always decodes. Nothing in this file passes `decode = false` through the frame overload, so that parameter can go. I could have kept `Heard` as the general entry point, but then a second file would still need its own copy, and that is the duplication I'm trying to remove.

In the counting test, the `counted` vector only re-derived the source calls of frames whose verdict was `Counted`, and its size check of 3 adds nothing once the rows are compared. Comparing `Rows(list)` against full strings checks more: call, frame count, first and last time, route and payload. Examples are "N0CALL-15 1 10:00:00.000..10:00:00.000 APRS | x" and "DL1ABC-3 1 … N0CALL | " for the SABM without payload, where the route is its destination and the payload is empty. The edge cases live in the case table, and each verdict is still checked per case with `<< c.situation` so a failure names its case.

In the bounded test, the `from` lambda returned a report and every call site wrapped it in `list.Add`. An `add` lambda that does both reads better. I'll also note in a comment which field of the `changes()` vector is which. Some checks move. The `RowOf("BB1B") == nullopt` check after BB1B is dropped goes, because `Rows(list)` already shows all three rows without it. The `Rows(list)[2]` check after BB1B returns goes as well. In their place, after EE1E arrives, one tuple checks that row 0 is "EE1E", row 1 has 2 frames, the size is 3 and BB1B sits in row 2. That still pins the slot reuse, since BB1B came back as a newcomer into CC1C's row and keeps it after AA1A is evicted. After `Clear`, a single pair checks the size and the missing row.

For the tuple and pair comparisons, I need to get the types right. String literals become `const char*`, and comparing those against `std::string` elements works. `2u` and `3u` against `frames` and `Size()` are integer comparisons. The missing-row side is spelled `std::optional<std::size_t>()`; a bare `std::nullopt` in a tuple would deduce `nullopt_t`, which would compare with an optional just as well. The first test's payload expectation "a.b..\x7F\xE4" keeps its bytes exactly as before.

The behaviour covered should stay the same: one row per source with its last frame, counting only decoded frames from a callsign, least-recently-heard eviction, change tracking, and `Clear` starting a view anew with reset set. The fake clock does not change here: the local helper used `FixedClock` and so does the shared helper, which matches this file's old behaviour. The frame-report tests move from `FakeClock` to it, and whether their timestamps still match is something I'll check when I run them.